When several loggers in one shared-subscription group write into the same folder, the folder's index of file names is not reliable. Whichever logger saves the index last can wipe out the names the others saved. Two topics that flatten to the same plain file name, such as idx/c/1 and idx/c-1, can also end up in one file if different members name them. The index must list every topic's file whichever member saved last. Each topic must get its own file, and the first topic to claim a name keeps it, so readers can map files back to topics.

The command-line shared-log tests today only check the data lines. ThreeLoggersInOneGroupWriteEveryMessageOnce counts missing and duplicate messages across the folder, but nothing reads the folder's index, the JSON file named by DataIndexFile that maps each file to its topic. So a run where the last logger to save overwrites the others' entries still passes. The same is true when two members hand one plain name to two different topics and both write into that file. Readers depend on the index, so both failures lose data from their point of view even when every line is on disk.

The cause is probably that each logger keeps its own set of names and writes it out whole. The naming code should make a writer lock the index, read back what other writers saved, and merge that in on save. It should also treat a name another writer already gave as taken, so the later topic gets a hashed name. The unit tests for the names code cover that merge with two objects in one process. I want an end-to-end check with real logger processes, real broker delivery and real timing on top of that, because the in-process test cannot show that two separate processes cooperate through the file.

I need two helpers. IndexOf reads the index and returns a map from file to topic, taken from its "files" object. TallyRecords counts newlines across the folder's .csv files so a test can wait until everything has landed. In the existing three-logger test I can then also require that the index has exactly Topics entries and that each load-n.csv maps to load/n.

The new test starts two loggers in the group "names" on idx/#, each with its own client id, and waits for each SUBACK in the broker log. It publishes idx/c/1 first and polls for up to 60 seconds until the index lists idx-c-1.csv. That way the plain name is saved before idx/c-1 arrives, and whichever member receives idx/c-1 must see the name as taken. Then come twenty more topics to spread the load. I wait until the record count equals the number of distinct topics published, send SIGTERM, and require exit code 0 from both.

There are edge cases. Delivery within a shared group is up to the broker, so I grep the broker log for a "Sending PUBLISH to" line per client id to show that both members actually had a share. Otherwise the test could pass with only one writer. Which member gets idx/c-1 is still not guaranteed, so the collision may sometimes stay inside one process. The assertions hold either way, and the merge unit test covers the cross-writer case directly. The record tally assumes one line per message and no header, which matches my per-file check of exactly one newline.

At the end the index must have as many entries as topics published. Every topic must appear as a value, and its file must hold exactly one line ending in ";" plus the value plus "\r\n". That catches two topics sharing a file. Finally idx-c-1.csv must still belong to idx/c/1, pinning down that the first topic to claim a name keeps it. The new includes follow from this: QJsonDocument and QJsonObject for the index, map and functional for the helpers and the wait lambda, and DataFileNames.h for the index file name.